A find run that neither reviews nor writes a report still has the engine build a full list of every match, only so that the list can be counted. On large files with millions of matches this wastes memory and time. Such runs should just count matches, with the same totals.

Today SearchFind always passes true as the listing argument to FindAllExcluding. That makes the engine record every match, even when the caller only needs a number. Afterwards the find drivers call CountKept to get the kept total from that list. When there is no review and no report, nothing ever reads the individual matches, so the list is pure overhead. The fix is to let the caller pass a listed parameter that defaults to true, so existing callers keep the current behaviour, and to hand that value straight to the engine. I'd rather not add a separate count-only entry point, because it would duplicate the exclusion and inside handling.

On the driver side, DriverRun needs a count-only state. It should be set in StartFindRun only after the report is created and the form is chosen, and only when review is off and the report is not open. Search then passes the negation of that state as listed. With no list to look at, CountKept no longer works, so the find drivers should take the kept total from a helper that returns the found count directly in count-only mode. That treats every match as kept. I'm assuming nothing removes matches without review, but that needs a check. Tests should confirm that the totals are the same with and without a report or review, including when an exclusion pattern is active.